The factory-loading tests only work on POSIX. They resolve folders with realpath. Their ini files, redirect targets, library link names and expected output all use forward slashes and the ".so" library name. They build paths by appending "/a.ini" by hand. These tests should run on Windows too, with paths, separators and the factory library's file name in that platform's native form.

The idle-notice test should also check that the module instance handle is the module's own base address, not just any non-null value. On Windows, a wrong value there would go unnoticed.

Today RealPath calls realpath with a null buffer, falls back to the input on failure and frees the result. That needs <stdlib.h> and POSIX, so the file does not build on Windows. std::filesystem::canonical with an error_code keeps the same contract: the resolved path when it succeeds, the path as given when it fails. It needs no platform guard. On Windows it should produce the drive-letter, backslash form that the data root reports. That form is what DataRootFallsBackToTheHostDirectory compares against, so I won't keep realpath behind an #ifdef.

The bigger problem is the string literals. Every Orvel.ini body, every redirect Path=, every DLL= value and the expected dataroot/join output is written with '/'. Every fixed link target ends in "libZandrop.so". I'll pass each of these through a Native helper, which probably rewrites separators for the platform, and link the library under kZandropFile instead of the hard-coded name. The ini text still says "DLL=libZandrop.so", so I need to check what Native does to that name. The DLL= entry and the linked file's name must end up agreeing, or the factory library simply won't be found and the test will see "zandrop=none". For the absolute-redirect case, d + "/a.ini" becomes h.dir().At("a.ini"), so the directory helper joins with the right separator.

Expand substitutes the temporary directory into the ini text before Native sees it. On Windows that directory already contains backslashes and a drive colon. Native has to leave those alone, and it must not choke on a colon or treat one as a separator. In the data-root fallback test's expectations only "/a.xml" goes through Native, and it is appended to an already-canonical root. The truncated join cases ("join=1:/data/r", "join=0:#") keep their lengths across platforms because a separator swap is one byte for one byte. A drive prefix would break that, but none appears in that expected string.

On the idle notice: the test already checks that the handle is at least 8 hex digits and not all zeros. That would pass for any non-null pointer. The comment should say the handle is saved at process attach, which on Windows means DllMain's instance handle. The real claim is that it equals the module's own load address. So I'll have the host print a "base" line first and assert that "0x" plus the logged handle equals ValueOf(run.out, "base"). That ties ModuleInstanceHandle to the library it came from. It also needs the host to support a "base" command. I still need to check that its output uses the same digit case and zero-padding as the log line; otherwise the comparison fails on formatting alone.

Alongside this, the other module tests need matching treatment. The document-file tests need to guard <sys/stat.h> and use the platform separator. The config-file tests need native paths. The exports test can no longer demand a non-null instance handle when the module is linked into an executable on a platform whose entry point isn't called. The shared test support probably gains the Native and kZandropFile definitions.

What the tests should pin down stays the same on both platforms. The ini beside the host finds the factory. A relative redirect is read once and not chained. Absolute redirects are followed and loops stop. The data root is read once and joined with the native separator. The host folder is the fallback root. The idle notice fires once each time the map empties, carrying the module's own base address.